Axes cannot show a legend today, so a class map shows coloured tiles with no key that says which class each colour stands for. A legend is wanted beside the axes. Like the title and labels, it should go away whenever the axes are cleared.

Axes::clear first empties the drawings. It then resets title_, xLabel_ and yLabel_ to empty texts, and only after that checks resetProperties before restoring font size and the other properties. The axes are getting a legend_ member that holds swatch entries, which the class map will fill with one entry per class plus "no unit". The header comment says the legend is cleared with the texts. So the reset belongs beside the texts, before the resetProperties return. That way a plain clear() removes it as well as clear(true). If I put it after the return, a hold-off redraw through prepareForDrawing would still clear it. An explicit clear without reset, though, would leave a stale legend, and the key would no longer match the tiles.

I also join the append signature onto one line; that is only formatting. Drawing the legend to the right of the box belongs in the export code, and that still needs a look. A test should check that legend() is empty after axes.clear(). It should also check that an exported image then has no pixels of a swatch colour.